Several test files each carry their own small helpers for reading files, writing files and taking snapshots of a directory, and the copies have drifted apart. Tests should rely on one shared set of helpers so that they behave the same everywhere and there is less duplicated code to maintain.

This file defines a free function, Snapshot, that walks a directory recursively with QDirIterator. It covers hidden files too (QDir::Files | QDir::Hidden) and maps each path to its bytes, silently skipping any file it cannot open. The scan fixture has its own TScanFixture::Snapshot, which passes only QDir::Files and stores empty bytes for unreadable files. Other tests each keep a private readFile or read. The duplicates differ in small ways, so I want one shared helper and this local copy gone, along with the QDirIterator include it alone needed.

The calls to Snapshot in this file still have to resolve. I need to check that this file picks up the shared declaration, probably through the same shared header the other tests now include. If the shared snapshot leaves out hidden files, anything here that relies on dot-files would stop being compared. The same goes for the unreadable-file case, which is either skipped or recorded as empty. The existing tests comparing directory snapshots before and after should still pass with those semantics preserved.